On the pro-forma invoice card, Calcola does not yet work out the line amounts and totals. Save does not check that the number fields really hold numbers. Calcola should compute each line as quantity × price less discount, rounded once. It should then total the taxable, VAT, VAT-inclusive, exempt and grand figures with correct half-up cent rounding. A text that is not a number must stop both Calcola and Save, with a warning naming the field and the focus on it. Typing in a number field should clear the figures it affects, and leaving the field should tidy its text.

Today the card has no working out of amounts behind Calcola. Save runs only its required-field, date and fit checks, so an invoice could reach the archive with stale or missing amounts. It could also carry a price like "1,2,3" that never converts. The card header gains a calculate() that fills the card and returns false on a bad text, plus clearLineAmount and clearTotals for key handling. The money arithmetic goes in a separate InvoiceMoney header, which the record header now includes and where the line count probably moves.

The heart is the rounding. A line amount is quantity × price × (1 − discount/100), rounded once to four decimals. For 0,713 × 999,14 with 2,73% off, rounding the gross or the discount first gives 692,9386 instead of 692,9387, so the sum has to be carried exactly and rounded at the end. Totals round half-up to cents in decimal, not binary. Then 1,005 gives 1,01, 1,75 at 22% gives 0,39 and 1,15 at 10% gives 0,12, where double arithmetic would slip. An empty rate counts as zero. A discount over 100 gives a negative line, and negative totals follow it through. Exempt lines go to the exempt total rather than the taxable one, and the grand total is VAT-inclusive plus exempt. The exponent form "1E1" has to be read, since a hand-back may bring it. A line left blank must have any stale amount emptied.

On failure I report the first failing line and field through the existing failure message, here line 14's price. The card switches to the page holding that edit, page 3, and puts the focus on txtPrezzo14. The totals stay as they were, so no total is built from a failed line. Save runs the same calculation before writing. On failure it warns, focuses the field and writes no archive. Once the price is corrected, the stored record carries the worked-out Importo and TotFattura texts.

Editing behaviour goes in the number edits themselves. Letters are swallowed, and a quantity takes at most 6 characters. Any key in a line's quantity, price or discount empties that line's amount and all totals, but not other lines. A key in the VAT rate empties only the totals. On exit, the quantity is rewritten in short form and the price with two decimals, so ",5" becomes "0,50". An unconvertible price tidies to "0,00" on exit, but text set programmatically by a load or hand-back is left alone. That is why Save must validate again rather than trust the exit tidy.

Alongside this, the cream amount labels switch from a rounded style-sheet panel to a palette-filled frame. There are about seventy of them, and a style sheet each would slow start-up. The command groups take a tile width so "Soggette IVA" fits at 96, with the print group moved right to make room.

The tests should pin the single rounding case and the half-up cent cases. They should cover the empty rate, the negative line, and multi-page lines with an exempt line and the exponent form. They should check that the stale amount is cleared and that every run produces no messages. For failures, they should check the exact warning, page, focus, untouched total and absent archive, then the stored figures after correction. For keys, they should check swallowed letters, selective clearing, the exit reformatting and the 6-character quantity limit.